The word-class tables have no room for the next groups of words we need to recognise: comparisons and follow-ups, orders and counts, component values, corrections, and question wording. The layout should mark where each group will go, so that later additions land in a consistent, agreed order.

Right now the W enum ends with verb_particle followed by count, which gives the number of classes. kTables lists one Table per class in the same order, each pairing a W value with a constexpr span of u32string_view words. The next groups of words have no agreed place in the enum, in the word arrays, or in kTables. If they are added ad hoc, the three places could drift apart.

I am only adding section comments here, in the same order in all three places: the word arrays, kTables, and the enum just before count. A comment changes nothing at compile time. count keeps its value, the tables keep their contents, and matching behaves as it did. I am not adding empty arrays or enum values yet, because a class with no words could make lookups by class less clear. Any test should confirm that matching is unchanged and that kTables still holds one row per class below count.